The screens in the shell still carry opaque object names such as Command1, Label2, Timer1, Image3, Exi, worklang_0, mnuabout and data_0, and slots like onTimer1 and onTimer2. Tests look controls up by these names, so every test reads as a list of meaningless IDs, and it is easy to point at the wrong button or timer without noticing. I want the language, about and main menu screens, and the tests that drive them, to use descriptive names for controls, menu actions and handlers. Behaviour must not change: same captions, cursors, timers and language choices.

Right now the startup test finds its controls through names that say nothing. The language screen's greeting is "Label1" and its title is "Label2". The disabled German and Italian buttons are "Command3" and "Command4". On the about screen the hidden button is "Command1" and the hand-over timer is "Timer1". Its handler is reached through AboutScreen::onTimer1. The main menu exit button is "Exi", and the working-language actions are "worklang_0" through "worklang_3". Local variables such as lang and hatter make it worse. The test is hard to read because the names carry no meaning.

The cause is that the names are simply opaque identifiers with no link to what the controls do. The language screen's button table makes the problem plain. Its rows are in screen order, yet they map Command1, Command6, Command5 and Command2 to English, Magyar, Español and Français. Nobody could guess that from the names alone. So I am renaming at the source: object names set with setObjectName, the table entries, and the public slots. Tests then follow the same vocabulary. The alternative would be a lookup layer in ShellHarness that translates nice names into the old ones. I am not doing that, because it only moves the mapping into a second place that would need upkeep.

The names I am choosing describe role, not widget position. On the language screen that gives welcomeLabel and titleLabel, and englishButton through italianButton. On the about screen it gives closeButton, handOverTimer, animationTimer, infoPromptLabel, authorLabel, logoImage and first/second/thirdLogoFrame. The slots become handOverToMainMenu and showNextLogoFrame. The main menu gets exitButton, aboutAction, practiceOption and databaseOption, and the labels become databaseHeadingLabel and selectedDatabaseLabel. The indexed action families keep their numeric suffix, so they become workingLanguageAction_N and databaseFileAction_N. That matters because tests and probably the menu code build these names with arg(i) and compare prefixes, as checkedItems(h, "databaseFileAction") does. The index order must also stay exactly as it was. Español is still _3 and Français is still _2, even though that looks odd. The suffix order is part of the existing contract, so I am only changing the prefix.

The edge cases are lookups by string that the compiler cannot check. If I miss one object name, the control lookup in the harness will find nothing. What happens next depends on how control() deals with a missing child, which still needs a look. A missed public slot, by contrast, breaks the build, so those are the safer ones. I also need to search for any code that finds widgets by the old names outside the tests. Connections by name, stylesheets keyed on object names, and any code that derives keyboard handling from the button table all need checking.

Several files have to move together. The language screen builder and its button table need updating, along with the about screen's widgets, timers and slots. The main menu's buttons, radio buttons, labels and both action families change too. On the test side, the about/how-to tests and the main menu tests move alongside this startup test. Along the way I am renaming test locals to languageWindow and background, and wrapping a few long lines.

The tests should pin down that nothing but the names changed. The language window is still titled "Tetraquiz English" with no close button. The background is still maximized and childless. Alt+E, Alt+M, Alt+S and Alt+F still set langBase to 16, 116, 216 and 316 and check the right working-language action. The hand-over timer still has a 30 ms interval until handOverToMainMenu runs. Alt+D and Alt+I still leave langBase at 0 with an arrow cursor.